The isolated-point filter currently reports three things at once. It returns the dropped count as its value, and it passes the median spacing and the number of spared points back through two reference parameters. The caller has to know which output is which, and at the call site it is easy to confuse `kept` (a spacing) with a point count. I want the filter to hand back its findings as one named result: points dropped, points spared, and the spacing when nothing was dropped. Every value must stay exactly as it is today, so the summary and the log message do not change.

Right now `dropIsolatedPoints` takes the point set and `dropAll`, and it writes into `kept` and `spared` as out-parameters while returning the dropped count. It first sets `kept` to the measured spacing and clears `spared`. After that there are several early exits. If the spacing is not positive, or no point is isolated, it returns 0. If the isolated points make up more than `kMostIsolatedShare` of the set and `dropAll` is false, it sets `spared` to the count and returns 0. Otherwise it sets `kept` to 0, takes the subset of non-isolated points and returns the count. The only caller, `reconstructOnce`, passes `inputSpacing` and `summary.keptIsolated` by reference. The name `kept` for a spacing is misleading next to a count called `spared`, and the three outputs travel three different ways.

I will return a small struct with `dropped`, `spared` and `spacing`, defaulted to 0, 0 and 0.0. Each field gets a comment that says what it means, and those comments take over from the old notes above the function. The struct defaults also take the place of the explicit `spared = 0` reset. I could keep the out-parameters and only rename them, but the early returns would still have to keep three channels in step. With a struct, every exit just returns `result` as it stands, and the defaults cover the untouched fields. The `spacing` field has to keep its current lifecycle: set at the start, left as is on every early return (including the non-positive case, where it holds that value), and cleared only once points are actually taken out.

The caller then copies the three fields into `summary.isolatedPoints`, `summary.keptIsolated` and `inputSpacing`. The logging that follows reads `summary.isolatedPoints` as before. I should still check whether anything else calls this function, probably not. A test should cover four cases: a cloud with no isolated points keeps its spacing with zero dropped; a few outliers are dropped and the spacing comes back as 0; a mostly sparse cloud has its points spared while the spacing is kept; and `dropAll` forces the drop even past the share limit.